A version 1.1 recording (".lge") that is opened like any other file already replays, but the tool window does not treat it as a replay. The tools are not locked, the replayed brush and colours are not shown, the event view neither logs the records nor shows progress, and the stop button is not offered the way it is for our own recordings. A version 1.1 document (".lgb") also carries a recording, but Event > Open cannot replay it. Both kinds of old file should replay the way current ones do and end with the usual report, so users get one consistent experience.

Right now `TDrawWindow::openLegacyEvents` loads the packet with `loadFromFile`, adopts a fresh `TPaper`, plays the image set-up record and starts the counters. It never tells the tool window. Each step in `legacyReplayStep` bumps `replayedEvents_` and `replayCounters_` inline, so nothing outside the window hears that a record was played. The current-format replay drives the tool window through `IReplayDisplay`: switching the display on and off, `eventReplayed`, `replayProgress`, the stroke and the colours. The old-format path never calls any of these, which is why the tool window and event view stay idle during it.

I'll make the old path talk through the same `IReplayDisplay` and not give it a separate UI. The tool window and `TEventView` already know how to lock tools, show the brush, log runs of events and offer the stop button. Reusing that keeps one display and one report path. Pause and step apply only to the current format, so the view should enable stop but leave pause disabled.

For the document case, the plan is to add a second entry that reads the ".lgb" into a scratch paper only to pull out its embedded `TEventPacket`. The replay then redraws the picture from the first record instead of showing the stored layers. Both entries then hand an owned packet to one shared start routine. That routine is what announces the display, resets `replay_` so a previous current-format session doesn't linger, clears the thumbnails and the colours-shown flag, and works out the total for progress. The total is the record count less the image set-up and the end code, clamped to zero below two records. Steps go through a single helper that counts, logs and reports progress.

The edge cases are mostly in the document path. An import that yields neither layers nor an empty-layer result must fail. An empty embedded recording, or one that `adopt` rejects, must fail too, and without disturbing the open window. The document entry has to refuse if a replay or stroke is already open. Inside a stroke, records shouldn't be counted again, because a stroke's points belong to its record. Repeated identical colours should only be reported once.

At the form level, the test I want builds a stream of 100 strokes at 80×60 with `LegacyStream`, writes it as ".lge" and opens it with `openFile`. I'll stop the form's timer so the replay can only advance in idle time; that checks that the steps run back to back and don't need the tick. While it runs: `isLegacyReplay`, the tool model's `replayDisplay()`, the view's `replaying()`, stop enabled and pause disabled. Once it finishes, I expect 101 replayed events (the set-up plus each stroke). The first log row should start with the display name for `legacyCodeKind(0)`, since a run of the same event collapses to one row. The display and replaying flags should be off again, and the report's step label should match `reportStepText` of the replayed count.

The test then wraps the same bytes in a document using `writeLegacyDocument` with one white layer. It opens that through `openRecording` and checks the same replay display, the same 101 events and an 80-pixel-wide paper before closing the report. At the window level, a separate test with a recording `IReplayDisplay` should pin the on/off switches, the per-record events, the final progress being complete, and the summary's counters and thumbnails.